The interpreter's message numbers are scattered. Some are bare integers inside calls, some are per-file constants like kMsgNoLoop, and some use vague shared names like kMsgInternal. Nobody can tell which number means what or whether two files use the same one. We want every message an interpreter command reports to be named in one shared place, with names that say what went wrong. The numbers shown to users must not change.

Right now the flow-control file defines its own kMsgNoLoop as 108120 and uses it when cmd_loop_end runs with loop_depth at or below zero. target_at and first_value report kMsgInternal when the argument at the requested position is missing. Other command files do the same thing in their own ways. The task file declares kMsgBadName, kMsgNoTask and the others locally. The var-query file has kMsgEmptyText and kMsgNotText. Argument checking passes raw literals such as 101000 and 101210. The same number can end up defined in two places, and a name like kMsgInternal hides what the message actually reports, which is an empty command slot.

I'll put the numbers in one header under a msg namespace and include it wherever messages are raised. Each file's local constants go away. kMsgInternal becomes msg::kEmptyCommandSlot at every use, and 108120 becomes msg::kLoopEndWithoutLoop. This is purely a rename, so each shared constant has to keep exactly the old value. Where kMsgInternal, kMsgNoVariable and kMsgIndexCount were defined before probably needs a look, so the old definitions can be removed once nothing uses them. A good test is a compile-time table checking each msg:: value against the old number, plus one behavioural test. For that, run LOOP_END with no open loop and expect message 108120 and a return of -1.